The parity test between the embedded and LDAP directory backends only lists containers and reads attributes through one full-size reply buffer. So it never checks how the two backends behave when a reply has to be split across many passes, for example when an attribute's values run past one buffer. I want the test to also cover small buffers and require identical results from both backends.

The parity test builds `want` from the embedded listing and compares the LDAP listing to it. It then reads every object's attributes, names and values, with `readAll` on both clients and compares the maps and return codes. Both helpers allocate with `DEFAULT_MESSAGE_LEN` and keep that capacity. A typical object fits in one or two passes, so iteration-handle resumption and attributes continued across passes are never exercised. Divergence there would go unnoticed.

I'll give `listAll` and `readAll` an optional capacity that defaults to `DEFAULT_MESSAGE_LEN` and set `buf->capacity` after allocation. That shrinks what a pass may fill without changing the allocation, and existing callers keep their current behaviour. `readAll` already merges through `out[name]`, so an attribute that resumes in the next pass lands on the same entry. I only need to note that with a comment.

In the test, I'll add a listing pass at capacity 120. It must match `want` and take at least `want.size() / 3` passes, which shows the small buffer really forced splitting only when `want` holds six or more objects. For reads, I'll loop over the default capacity and 160 and compare return code and map per capacity, streaming the capacity into failures so I can tell which size broke. The embedded backend is the reference at each size, so a backend that errors on small buffers must error the same way.